At the start of a run, the double layer charges and gives a conductance far above the rest of the curve. Because the second curve is drawn on a linear scale between its min and max, the interesting transition ends up squeezed into the bottom few per cent of the plot. I want the scale to turn logarithmic when the values span more than a decade. Values the scale cannot show should lift the pen. The scale should say when it is logarithmic, both on screen and in the printed report.

Right now valueRow computes its own linear mapping. It takes span = curve.max − curve.min, returns the middle row when the span is not positive, and otherwise maps (value − min)/span onto the rows between the margins. The report's paintSecondCurve repeats the same arithmetic in its rowOf lambda. With a charging spike at the start, max is many times the plateau, so the transition barely shows. I don't want to copy a log branch into both places. Instead, ValueCurve can own the mapping through a fraction(v) method. It chooses linear or log from a logarithmic flag that conductanceCurve sets. Both painters then just multiply fraction by (bottom − top). The degenerate-span case also moves into fraction.

There are edge cases. On a log scale, zero or negative G has no position, so fraction returns NaN. The drawing loops must treat a non-finite fraction like a non-finite value: flush the path and lift the pen. The foot label switches from minText to footText(), which appends " (log scale)". The analysis text should end in ", log scale" too. Tests should cover several things. A charging curve must pick the log scale and give the transition more than 0.2 of the height. fraction(0) and fraction of a negative value must be NaN. A reversed current, where G blows up near the rest potential, must keep min and max within the bulk of the positive values. Data spanning less than a decade must stay linear.